Today the meteogram only draws when a row is added, onto a surface obtained for that moment. When the station window repaints, for example after being uncovered or resized, nothing redraws the graph and wind dial from the window's own paint. The meteogram should draw when its window paints, and should tell the window when it has changed.

Right now Meteogram takes a Painter, which is a function that gets a drawing surface for the client area and runs a Drawing on it. At the end of AddObservation it calls the painter with a lambda that draws the graph and, if the legend is shown, the wind indicator for that record. So drawing only happens as a side effect of adding a row. A repaint has no way to reproduce the picture, because the record used for the wind dial is not kept anywhere. I want to invert this. The constructor will take a plain changed callback, which AddObservation calls after storing the record in an optional m_newest. A const Draw(dc) will draw the graph, and when the legend is on and a newest record exists, the dial from that record. Draw returns early if there is no graph.

The pane can then connect changed to m_window.update() and call Draw from its own paint. The benchmarks that drew graph and dial by hand should call meteogram.Draw. The fixture's draw mode becomes a callback that paints at once. A test should check that Draw before any row gives a bare graph with no dial. It should also check that the dial follows the last record added, in the units that record was added in.